The largest-press benchmark times the press and the repaints afterwards. It does not time "Save convergence data…", though that is where a user waits longest on a run that large.

I want the benchmark to save the points of that run as a user would and report how many megabytes were written and how long it took. The disk alone varies widely between machines, so the benchmark should also report how long the disk needs to commit the same number of bytes through the same save. The gap between the two is the cost that lies in our own code.

Today `LargestPress` drives the window through `WindowDriver`. It records the press, the repaint timings with `slowest_repaint_ms`, checks the press with `PressSucceeded`, and counts live redraws. It reports nothing about the save path. The convergence-data save sits on the charts menu. It ends in the window's `SaveConvergenceData1Click` and goes through an injectable save-file chooser, which the form tests already use to answer the dialog. So the benchmark can reach it without a real dialog.

I will add one step at the end of `LargestPress`, after `CountLiveRedraws`, so it runs only when the press succeeded. The step makes a `QTemporaryDir`, which sits under TMPDIR and cleans itself up. It points the chooser at a file in that directory and times the click handler. The dialog is answered at once, so its time is not counted. I reset the chooser to null right after, so nothing later inherits the fake answer. The file's size gives the byte count. I then remove the file so the second write does not need room for two copies.

A raw CSV time alone would say more about the runner's disk than about our formatting. So I also write the same number of bytes of already formatted text through `SaveAtomically`. That is the same all-or-nothing save, and it also commits to the disk. The text goes out in 4 MiB blocks, the size the CSV writer writes in, so both runs hit the disk in a similar pattern. Timing a plain `QFile` write instead would be simpler, but it would skip the commit and understate the disk's share.

The counters are `csv_MB`, `csv_s`, `csv_MB_per_s`, `disk_s`, `disk_MB_per_s` and `csv_beyond_disk_s`, which is the difference between the two times. They use decimal megabytes, so I add a separate constant next to the existing mebibyte one. A tiny helper times a callable with `steady_clock`, so both measurements are taken the same way.

Edge cases: the save can fail and report through the error sink instead of throwing. In that case it leaves no file or an empty one. If `driver.Errors()` is non-empty or the size is zero, I call `SkipWithError` and return before the disk half. Otherwise the benchmark would print meaningless rates, or divide zero bytes into a rate. The write loop shortens the last block with `std::min` so exactly the CSV's byte count is written. A failed write makes the callback return false.

Other needs: the benchmark must include the headers for the atomic save and the chooser, plus `QFileInfo`, `QIODevice` and `QTemporaryDir`. It also needs access to the form's save handler through `driver.Form()`, which probably has to be public. Both captures of `LargestPress` pick up the step, the quick one and the long one left out by default. The test is the benchmark run itself. It should show non-zero megabytes and both rates, should skip with the error text when the save does not happen, and should leave no files behind in TMPDIR.